The routing-module tests each declare their own local enum of module type ids: copy 4, buffer 5, crossfade 14, mixer 20, pan 21, widen 35. Other test files and the benchmark do the same, some with bare integer literals. Each of these copies can drift from the ids the engine actually registers, and nothing would flag the mismatch. The tests should refer to module types by the engine's own shared names, not restate the numbers. That way a renumbering in the engine shows up as a compile or registration failure instead of quietly testing the wrong module.

Today this test file defines a private enum, RoutingType, that pins copy to 4, buffer to 5, crossfade to 14, mixer to 20, pan to 21 and widen to 35. Those values go straight into CheckKernelTable, CheckKernelCase, KernelRig and CAudioStream::AddModule. The two table-driven tests, EventsTheyHandleAndEventsTheyRefuse and RegisteredUnderTheirTypeIds, also use them as the iType of each row. The enum is just a hand-written copy of the engine's type numbering. The state tests have a similar enum, StateType. The benchmark has BenchModuleType. The two-input tests skip the names and write 6, 10, 12, 13 inline.

The problem is duplication of a contract that belongs to the engine. If a type id changes or a module is re-registered under a new number, each copy has to be found and fixed by hand. A stale copy would not fail loudly: it would add whatever module now sits at that number. RegisteredUnderTheirTypeIds would catch a mismatch here, since it checks typeid against the expected class. Most other tests would just run against the wrong kernel.

I want a single header, kab/flow/ModuleType.h, that the engine and the tests both include. It names each type with an mt_ prefix. I could keep the local enums and add static_asserts against the engine values. That still leaves the names duplicated in every file, and it does nothing for the bare literals in the two-input tests. Pointing everything at one shared definition removes the duplication outright. In this file RoutingType goes away, the include is added, and each rt_ name becomes its mt_ counterpart. rt_crossfade becomes mt_linearCrossfade and rt_widen becomes mt_widenStereo, which matches the CModule_LinearCrossfade and CModule_WidenStereo class names better than the old short names did.

Edge cases are mostly about types. The Row structs store the id in an int iType. CheckKernelTable, KernelRig and AddModule likely take an int too. If the new enum is a plain unscoped enum, mt_ values convert implicitly and nothing else needs to change. If it were an enum class, every call site would need casts, which is worth avoiding. I also need to check that the new header has no names that clash with the ct_, et_ or zt_ enumerators these tests already use. The local enums being removed overlapped: st_copy in the state tests, bmt_copy in the benchmark and rt_copy here all meant 4, and rt_buffer and bmt_buffer both meant 5. Those collapse naturally to mt_copy and mt_buffer.

The same change is needed elsewhere. The state tests drop StateType and use mt_state, mt_chainState and mt_copy. The two-input tests replace 6, 10, 12 and 13 with mt_2Multiply, mt_2Add, mt_2Subtract and mt_2Divide. The benchmark drops BenchModuleType in favour of mt_buffer, mt_copy, mt_delay, mt_2Add and mt_2Multiply. Any other test or tool that names module types by number should probably be searched for and moved over as well. The engine's own registration ideally reads its ids from the same header, so the names cannot drift from what is registered; I still need to check that.

No behaviour should change, so the existing tests are the check. They must keep passing with identical results. RegisteredUnderTheirTypeIds carries most of the weight. It creates each module by its mt_ id, confirms the concrete class via typeid, and checks the input and output counts: 0/1 for buffer, 1/1 copy, 32/1 mixer, 3/1 crossfade, 2/2 pan, 3/2 widen. That pins the shared names to the registrations they claim to describe.